The wide matrix pass computes each amplitude group's base index with its own inline bit-insertion loop. The same numbering also lives in the pattern-deposit helper and elsewhere. All walks over indices with some bits fixed should share one definition, so they cannot drift apart.

Today `wide_matrix_pass` takes each j in its chunk and, for every position in `sorted`, shifts the bits at or above p up by one and keeps the bits below p. That yields the base index whose target bits are all zero, and ORing in `offset[l]` then gives the dim amplitudes. `deposit` in the pattern header performs the same arithmetic over `pattern.positions`. The shot-state and collapse code probably number their indices the same way. Keeping several copies means a fix to one can miss the others.

I'll call the shared `insert_zero_bits` with `sorted.data()` and `sorted.size()`. It walks the positions in array order, the same order as the loop it replaces, and each step is identical, so every base index comes out unchanged. That matches the existing loop whatever the order of `sorted`, since both walk it from first to last. An empty `sorted` leaves j as it is, as before. A test should compare the pass against a plain dense matrix multiply on non-adjacent targets given in unsorted order, and check that the helper agrees with `deposit`.